When the gallery's database is temporarily unreachable, picture, album and zip downloads all answer with a generic 500 "cannot be read right now". Clients and proxies can't tell an outage from a real fault. An unavailable store should be reported as 503 across every read path, consistently.

In serve_file, the opened result carries a plain error string. When it is non-empty, the code logs it to stderr with the "gallery-server:" prefix and sends a 500 "the picture cannot be read right now". The album page, picture page and zip handlers each repeat the same inline pattern with the album wording. A bare string can't say whether the database was simply unavailable, so everything ends up as a 500. The failure now travels as a StoreFailure, which has an unavailable flag. I'll route every read path through one shared read_failure_reply in view_routes. It logs the detail, returns 503 with database_unavailable when the flag is set, and otherwise returns the old 500 text built from the "picture" or "album" noun. One helper keeps the wording and status consistent, which copying the check into each handler would not.

For this file I need the include and a check on opened.failure.detail. The 404 path for a negative fd and the FileSteps::opened continuation stay as they are. Whatever fills ViewFile must set failure instead of error, so that code still needs a look. Tests should pin down three cases: an unavailable store gives 503, any other read error still gives 500 with the picture wording, and a missing picture still gives 404.